The built dictionaries take the SCOWL word lists as they are, and those lists count letter plurals and abbreviations as words. In play this lets the computer lay "HS" with "CS", and consult results have offered "LN", "MF", "PHT" and "QS". Words like these should not be legal in vlmed or vllarge. Real vowel-less words such as "BRR", "HMM", "NTH", "PSST", "SHH" and, in the large list, "CRWTH", "CWM" and "ZZZ" must stay. We also need something that keeps the junk from coming back the next time the lists are rebuilt.

The existing BuiltDataTest checks only the thesaurus data. Nothing checks the word content of the .dic files the build produces. Those files come from the SCOWL lists, which include things like "BS", "KB", "LX" and "CSCH". The filtering belongs in the step that builds the dictionaries, which is another file. In this file I add a regression test over the shipped results. Testing the outputs, and not only the filter function, tells us the files people actually load are clean. The .dic files exist only when the SCOWL lists are present, so the test skips with a message when RunDirFile gives a missing path. A missing file is an expected state for some builds, not a failure.

I want one body for both dictionaries, so I use a value-parameterised suite, BuiltWordsTest. Its parameter holds the file name without ".dic" and a list of extra real vowel-less words that only that size has. vllarge keeps "CRWTH", "CWM", "PFFT", "TSK" and "ZZZ". vlmed adds nothing. A PrintTo overload and a name generator give each case a readable name. The struct, PrintTo and the fixture class sit in an anonymous namespace, and I add the filesystem, string and vector includes.

Checking only the absent side would let an over-eager filter pass without notice. So the test pins both sides. Every letter plural from "BS" to "ZS" (apart from the vowel ones "AS", "ES", "IS", "OS", "US", and "VS"), plus the reported abbreviations, must fail IsWord. The words kept in every size must pass: "BRR", "HMM", "NTH", "PSST", "SH", "SHH", the short real words "AS", "IS", "US" and "BY", and "GYM", which has no vowel letter other than Y. Load must return an empty string before any of these checks run. I take some of the words that must be absent straight from the reports: "HS", "CS", "LN", "MF", "PHT" and "QS".